Bands can be given a correction FIR by their recipe, but none is ever designed or applied. The design steps for responses and waiting on a fade exist only as placeholders, so every band is just its bilinear IIR sections. Bands whose recipe asks for a correction should run those taps beside their first two sections. A new tap set should cross-fade in, and a correction the new design drops should fade out, so parameter changes do not click. The correction should be switchable off, and tools should be able to supply their own correction tables in place of the built-in ones.

Right now `advanceDesign` runs the recipe and designs up to three sections. If the recipe's `correctionLength` is positive, it walks through `kResponses` and `kWaitFade` to `kInstall` without doing anything, and then installs the coefficients. `correctionInUse_` is a dead int. So the step machine is already shaped for a correction, but no taps are ever designed or run. The recipe also needs richer correction settings (length, kernel phase, kernel length index, flat taps) looked up from tables, and `runRecipe` has to take the tables as an argument so a tool can pass its own set, or null when the correction is off.

I'll spread the work over the existing steps. `kRecipe` builds the kernel. `kResponses` computes the sections' impulse response, and the reference response from the reference section designed at 4× the sample rate. `kWaitFade` holds until the previous tap set has faded in past 0.99. `kInstall` windows the taps and installs them together with the new coefficients. Taps go into one of two tap sets with a length each, indexed by `current_`, and `fadeIn_` weights the current set against the other. With a double buffer, the old taps keep running while the new ones fade in. Swapping in place would jump. When a new design has no correction but one is still running, I still go through `kResponses`, so the old taps fade out while the new coefficients glide in. Cutting them off at once would click. The length from the recipe is clamped to `kMaxTaps`, so the fixed buffers can't overflow.

The FIR needs the band's own past input. I'll keep a `history_` buffer of 8 × 64 floats, with `historyEnd_` starting at `kMaxTaps - 1` so that at least that many earlier samples always count as history. That collides with chaining. A chained band's input is mixed into the shared sections and is never recorded on its own. So `chainable` has to refuse whenever either band has a design in progress or a correction running. `finishChained` zeroes `historyFresh_`, and `kInstall` waits until `historyFresh_` covers the tap length. It skips that wait when a snap is pending or a correction is already running. I prefer this to recording history inside the chain, because inside a chain the input is the previous band's output, not this band's input.

Two existing shortcuts need adjusting. The flat-bell passthrough in `prepare` must also check `correctionRunning()`, or a bell returning to 0 dB would skip the fade-out of its taps. The snap branch should only fire once the design is idle, so a reset installs taps and coefficients together. It also sets `fadeIn_` to 1, so the new set stands alone at once.

I'll also expose read-only accessors: `correctionInUse()`, `taps()`, `fadeIn()`, `correctionRunning()`, `outputGainTarget()` and `recipe()`. Tests and tools can then check the state without reaching into the band's private members. `setCorrectionTables` and `setCorrectionEnabled` are the only new controls.

Tests should pin down several things. With the correction disabled, the output matches the plain section cascade. A change to a corrected band never installs taps before enough history exists, unless a reset forced a snap or a correction is already running. Two corrected bands never chain. A bell set back to 0 dB keeps processing until its taps have faded out. After `reset`, `fadeIn()` is 1. A recipe asking for more taps than `kMaxTaps` is clamped. Finally, a run of rapid changes should leave `fadeIn_` reaching 1 rather than restarting forever, since `kWaitFade` only advances once the previous set is nearly in.